The query model should give back exactly what the Qt SQLite driver gives for every cell, even when one column holds different kinds of value from row to row. That case is not tested today, so a model that assumes one kind per column could slip through.

readsAsTheDriver already runs queries over library tables, a join and an empty result, and checks the model against the driver. In those tables each column probably holds one kind of value throughout. A model that reads values straight from SQLite could easily settle a column's kind from its first row, or treat a leading NULL as a typed null. Either shortcut would still pass every existing row. SQLite stores a kind for each value, not for each column, so this needs a test of its own.

I add a row built from a VALUES list rather than editing library fixtures. Its columns have no declared type, so no affinity changes the values, and I control each cell's kind exactly. The row has four rows and should report 4. The first column has a NULL before integers, plus 3000000000, which does not fit in 32 bits. The fifth has -4294967296 after small integers, to catch truncation to int. The second through fourth mix NULLs, integers and texts in different orders. The test should pin down that each cell's QVariant type and value match the driver's, row by row.